Trigonometry in drawing and geometry uses the standard library's cos, sin and atan2. Their results can differ in the last bits between platforms and compilers, so pencil direction, rotations and places on circles may come out differently. The same input should give the same geometry everywhere.

In PartialLine, when the word has ShowPencil set, the pencil direction is the negated std::atan2 of the segment from p1 to p2. That direction, plus PencilTilt, goes to PencilTool. Other geometry code works the same way: RotatePoint, AbsAngle, MakeArc, MakeLinePolar, and the code that settles points on circles and takes their places. The C library makes no promise of correctly rounded transcendental functions, so each platform can give a slightly different value. Those small drifts then carry into angles, places and pixels.

I am routing every call through a single set of portable functions in geometry/portablemath.h. That gives one implementation across the whole project instead of a workaround in each file. This file needs the include, and its one atan2 call switches to Atan2. A test should pin Atan2 results at quadrant edges, the axes and zero, to exact known bits.